The check that two reading passes found the same file layout (kind, separator, column count, count line and count value) lives only inside the pass comparison in the test helpers. A second comparison, against a new plain line-by-line reference reader, needs the same check. It should agree field for field without keeping two copies of the list in step.

Right now `pass_difference` compares the two passes' layouts inline. It checks `kind`, `separator`, `columns`, `count_line` and `count_value`, and returns "layouts" if any differ. The plain reader I am writing includes this header and builds `file_layout` values from its own rules. Its difference function will probably need to decide whether its layout matches the record reader's. If I copy the five-field condition there, the two copies can drift apart as soon as someone adds a field to one of them. So I lift the condition into a small inline predicate next to `read_whole` and call it from `pass_difference`. The plain reader can then use it too.

I am choosing a free function in the test header over an `operator==` on `file_layout`. An equality operator would apply to every use of the type, including production code. It might also pull in fields that these tests deliberately leave out. Whether `file_layout` has other members still needs a look. `pass_difference` must keep its order of checks and its "layouts" message, so only that one condition changes. The existing whole-pass tests should pass as they are. The new layout-agreement test against the plain reader then exercises the predicate from the second caller.